If the system crashes while another thread is partway through a log line, the crash report never appears: output from interrupt or masked context is dropped while a thread holds the log mutex. A crash before the first log port is chosen also leaves the report stuck in the early-log buffer, where only a debugger can find it. The report has to reach the log in both cases.

Today kiro_log_tx from interrupt or masked context calls the handlers only when may_bypass_mutex allows it. That happens when the mutex has no owner, or when the owner is the current task in thread mode. A crash that interrupts some other thread mid-line fails both tests, so every byte of the report is dropped. That made sense while the holder could resume. Once the crash path has masked interrupts for good, though, the holder never runs again, and nothing it was doing can be disturbed. I considered forcing the mutex open or clearing its owner. A flag is simpler: the crash path raises it and may_bypass_mutex reads it. I want both kiro_crash_continue and vApplicationKernelAssert to set it before they print. kiro_log_init clears it again, so a fresh run starts normal.

The flag also has to be readable. The early-log handler keeps bytes back until a port is chosen, and during a crash it should instead bring up the start-up's log port itself, flush the kept lines, then pass the report straight through. If another owner already holds that port, it should stay untouched and the bytes stay kept. Tests should check three things: a report still gets out while another task holds the log mutex, early bytes come out ahead of the report, and after init the flag is false again.